The Git section reads the GitHub token from the keychain on the GUI thread. It does this when it is built and again every time the sign-in state changes. On Linux the Secret Service can take a while to answer, and sometimes has to be started first. While it does, the whole window freezes. The section should keep the interface responsive while it waits. It should show a loading state until the answer arrives instead of guessing "signed out". Publishing to GitHub and the worktree pull-request lookup call the same keychain check, so they should stop blocking the interface too.

Right now the constructor seeds m_isAuthenticated straight from GitHubService::isAuthenticated(). The gitHubAuthChanged handler calls it again. Both run on the GUI thread, and isAuthenticated() reads the stored token through the keychain. When the Secret Service is slow or has to be activated over D-Bus, that read blocks the event loop. evaluate() then routes on a boolean that is only meaningful once the read has returned.

I want a third state, "not known yet", that sits ahead of the login rule in evaluate() and shows an AnimationLoaderView until the keychain answers. The actual read moves to a worker, through a QFuture continuation delivered back on this. I could just always go async, but sign-in and sign-out already fill the keychain's cache. So I'll ask the cache first and settle at once when it knows the answer, which keeps the common notification path free of any flicker.

If the cache doesn't know, I call evaluate() anyway. On the first read that shows the loader. On later reads it leaves the current screen in place, because m_authKnown stays true until the new answer lands. Two notifications close together could have their futures finish out of order, so each read bumps a generation counter and only the newest result is applied. isAuthenticated() stays false until the answer is known, and I'll add a separate accessor for "known".

The other callers need the same treatment. publishToGitHub should do its check inside an async step and then unwrap the chained future. WorktreesView::loadPRs should move the check into its existing worker lambda. Tests should use a private session bus whose keychain service is slow to start. They should pin down three things: the section shows the checking loader, and not the login screen, while the read is pending; it settles to login or the repository screens afterwards; and a stale result that finishes late does not overwrite a newer one.